When an invoice that NAV earlier rejected ("Elutasítva") is re-sent while internet access is switched off, the record keeps the old rejection code, message and transaction id. The scheduler then does not treat it as pending, and the pending-report warning leaves it out. The stale rejection state should be cleared so that the record is counted and retried.

Sending with internet_kikapcsolva set returns "Hibás" from nav_online_bekuldes and hands the record to the scheduler. But an existing nav_online_szamlak row can still carry result_kod "Elutasítva", a result_message and an old tranzakction_id from an earlier attempt. Those stale values probably make the scheduler, and pendingCount, treat the record as finished or rejected rather than waiting. I want the offline path to reset the same fields that a normal send start resets, because "StaleStateOfEarlierAttemptIsResetAtSendStart" already covers that case. The reset probably has to happen before the early return for internet-off. Where that early return sits in the send code still needs a look.

The test I'm adding inserts the old rejected row for 2020-00014/BSZ. It turns internet off and expects "Hibás". It then checks that result_kod, result_message and tranzakction_id are empty. Last, it checks that pendingCount over the table, ordered by id, returns 1. That way both the stored state and the warning count are fixed in place.